When a scripted line in the environment file is applied, its answers go through a scratch file in TMPDIR. If that folder is missing, read-only or full, the open fails and the line is reported as if the environment file itself were wrong. The line should be applied whatever the scratch folder is like. If it still cannot be applied, the user should be told plainly which record failed and why.

Today `Reader::scripted` opens a scratch unit at `SW_FIRST_MACRO_UNIT` plus the level. It writes the words from the sixth on, then a closing " 0", rewinds the unit and reads it back as a macro. On a nonzero open status it throws `ReadProblem`. That makes a bad TMPDIR look like a malformed record. The file only ever holds a few short records, so it need not touch a folder at all. I'm adding an `in_memory` option to `fio::OpenOptions` for scratch opens, backed by `memfd_create` in the open routine. Fixing the TMPDIR lookup instead would still leave the full-disk and read-only cases.

`memfd_create` can still fail, for example when out of descriptors. For that case I keep the failure apart from parse errors. I build a message with the record number, via `fio::edit_I` of `rs().record_number`, and `io_error_text(ost)`. I log it through `TVQERR` with REAENV 7 and show an error box. Then I call `problem(false)` and return instead of throwing. I still need to confirm what `problem(false)` means for the rest of the read. A test should run a scripted line with TMPDIR pointing at a folder that does not exist and check that it applies. It should also force an open failure and check the message text and that the error box was shown, using `error_box_shown`.